Several sources in the project are laid out inconsistently, and some of them differ from what the formatter produces. Examples are the playback window's constructor flags, its error-handler connection and the digit check in its start-time helper, along with call sites in the events window, the event model, the tests and a benchmark. Running the formatter today rewrites these files, which buries real edits under layout noise in review. The goal is for every file to match the formatter's output, so that formatting again changes nothing. No behaviour should change.

In the playback window, three layouts do not match what the formatter produces. The window-flag expression passed to RememberedWindow breaks after WindowTitleHint with deep indentation, although WindowSystemMenuHint still fits on the first line. The errorOccurred connection puts the lambda on its own continuation line instead of keeping it on the connect line. The std::all_of digit check in startTimeText runs past the column limit on one line. The other files have the same kind of drift. Argument lists wrap late or early, the short body of EventTableModel::now is spread over separate lines instead of sitting on one, and an include is out of order, because camera_fixture.h comes after the config and recording headers.

The cause is probably that these lines were written by hand or before the formatting rules settled, and no one reran the formatter over them. I will reformat with the project's configuration rather than hand-tune each spot, because hand edits would drift again. Reformatting means filling lines up to the limit before wrapping, putting lambdas inline with their calls, breaking right after an opening parenthesis when the arguments then fit on one line, letting short functions collapse to one line, and sorting includes alphabetically. I will not touch any tokens beyond whitespace and line breaks, and the include order. The flag set, the NoError guard, the digit range check and the returned hh:mm:ss string all stay exactly as they are.

Nothing here has edge cases in the behavioural sense. The one thing to confirm is that reordering the includes in the playback window test does not expose a hidden dependency on header order, which a build will show. The existing tests should pass unchanged. The real check is that running the formatter again over the touched files leaves them byte-for-byte identical. If the project has a format-check step, it should come out clean afterwards.